When an archive opens straight into the decryption list, the list gets keyboard focus but shows no chosen line, so Space and the arrow keys act somewhere nobody can see. The list should come up with a visibly chosen line, so Space marks the first entry straight away.

Today `focusList` activates the window when it is visible. Unless the mode is `ListMode::Texts`, it gives the list focus and stops there. A freshly filled list probably has no selection, and at most an invisible current index. So the keyboard works on a line nobody can see, and Space may do nothing useful. I turn the texts-mode check into an early return. After setting focus, if the selection model has nothing selected and the model has rows, I choose a line. That is the current index if one is valid, otherwise row 0. I pick it through `setCurrentIndex` with ClearAndSelect and Rows, so the current line and the highlight agree. An existing selection stays as it is, and an empty model gets nothing.

The test should open an archive directly into decryption mode. It should wait until `QApplication::focusWidget()` is the list, check that row 0 is selected, and check that the decrypt counter is zero. After pressing Space, the counter should be above zero, showing that the first entry ("docs" and its contents) got marked.